The undo history panel has no skin of its own, so the program cannot draw it in the expected style. It should be drawn with its proper 440 by 116 bitmap, with ten history labels starting at (7, 30) and spaced 8 pixels apart, matching the rest of the interface.

The file keeps a table of skin resource IDs as constexpr int32_t values, each commented with its pixel size and layout notes, for example kSmallDigits at 100, kToolbarStrip at 103 and kFrameSlices at 121. There is no entry for the undo panel, so drawing code has no named ID for that bitmap. I will add kUndoPanel as resource 131, placed after kFrameSlices. Its comment records the 440 by 116 size and the label layout: ten lines from (7, 30), 8 pixels apart. A named constant with its geometry in the comment follows the existing pattern and avoids a bare 131 buried in the drawing code.

The panel's drawing code, probably in another file, still needs to use this ID and the label positions. A test should check that label i is placed at y = 30 + 8i for i from 0 to 9, and that the last label still fits inside the 116-pixel height.